A navigator view needs to outline the main view's visible image area. It has to work while a rubber band, for example from the zoom tool, is being dragged in the main view. The outline should be drawn by inversion so that drawing it a second time erases it. It should sit just outside the visible area and be clamped so it stays inside the navigator's window. The outline and the rubber band must not disturb each other. Drawing the frame again should restore the navigator's pixels exactly, and repainting the main view should leave exactly one copy of the band over the repainted pixels.

CMaskView already has a virtual hook, DrawFeedbackOverlay, whose comment says the navigator draws the main view's visible area there. What is missing is a drawing primitive a subclass can call to outline an image area. I am adding InvertAreaFrame to CMaskView. It maps the image rect to window coordinates with ImageToWindowRect and clamps each side to at least two pixels inside VisibleWindowRect. It then draws two nested FeedbackRectangles, one and two pixels outside the clamped rect, on a StFeedbackDC in StInvertMode. That gives a frame two pixels thick. Because it is inverted, calling it twice restores the pixels. The clamping keeps the frame visible when the main view's area reaches the navigator's edges, which would otherwise push it off-window.

Inversion is the right choice over a plain stroke. The feedback layer already uses inversion for the rubber band, and an XOR frame can be erased without caching the pixels underneath. The risk is double drawing. If the overlay and the band are each drawn twice around a repaint, they cancel themselves out. So the test has to check parity, not just presence.

For the test I add a NavigatorView subclass whose DrawFeedbackOverlay calls InvertAreaFrame on MainView()->VisibleImageRect(). I zoom the main view to an image rect at 2.0 and register it with SetMainView. I create the navigator in the frame, fit it, and drain messages. Then I start a zoom-tool drag so a band is live, and take a screenshot. Next I take the pixel on the frame just outside the visible area's top-left corner, call InvertAreaFrame once more, and expect the pixel to equal the earlier colour XOR 0xFFFFFF. That shows the frame was drawn exactly once. Finally I invalidate the main view, run DrawIdle with a deadline, and expect the banded pixel to be unchanged. Teardown resets the tool stack, clears the main view, and destroys the navigator.